The exported subset call that builds a Type 42 program from a caller's glyph list passes the list through exactly as given. Every entry, repeated or not, becomes a drawn glyph, and glyph indices are never checked against the font's glyph count. A long list full of repeats makes the work and the intermediate vector grow with the list instead of the font, and a bad index is not rejected up front. The call should refuse out-of-range indices, count each glyph only once, and keep its memory bounded by the font's size.

T42GetSubsetFontData currently pushes one DrawnGlyph per entry of `glyphs`, so a list with `count` entries yields `count` drawn glyphs no matter how many are repeats. It then calls SubsetProgram, which both writes the program and builds one name token per drawn glyph. This entry point only wants the program, so those tokens are wasted work as well. Nothing here compares an index against the font's numGlyphs. Whether the selection code rejects such an index is something I would still need to check, and it is better to refuse early.

I will add a helper in the anonymous namespace, DistinctGlyphs. It marks the glyphs in a std::vector<bool> sized to numGlyphs and returns false on the first index at or above numGlyphs. It then walks the glyph ids in ascending order and emits each marked one once, with an empty u32string so the text comes from the font's Unicode map. Sorting and removing duplicates would also work, but it needs a copy as long as the list. The bitmap grows only with the font. The helper sits under `#ifndef _WIN32`, like the rest of this path. Because of the early return, an out-of-range index leaves `drawn` untouched, since nothing is pushed until every index has been checked, and the caller returns nullptr straight away.

Next, instead of calling SubsetProgram, I will call the converter's PlanSubset and the plan's WriteProgram, so no tokens are built at all. numGlyphs comes from converter->Font().Facts(). Tests should check three things. Repeated glyph indices give the same program as the distinct set. An index equal to numGlyphs returns nullptr. Out-of-order input gives the same output as the same glyphs in ascending order.